When no analysis is held, the graph data file still writes the chainage label that the previous section's analysis formed, which wrongly names the current section. That label should be left out as the other analysed summary values are. A chainage typed in the initial settings should still be written, because it names the section itself.

At present strRowValue blanks a cell of drawList's "str" row only when its column is in kAnalysedSummaryColumns and the tables do not hold an analysis. Column 7, the chainage label, is not in that set. So a stale analysed chainage such as K0+345.650 leaks into the written row. Adding 7 to kAnalysedSummaryColumns is not right, because the label is analysed only when DMhao is blank. A typed chainage has to survive. The test for this already lives inside clearAnalysedChainageLabel.

I'll move that DMhao-blank check into a small predicate, chainageLabelIsAnalysed, in the header, and have clearAnalysedChainageLabel use it. I'll also name the column as a constant so the reader doesn't hard-code 7. strRowValue then treats column 7 as analysed only when the predicate holds. Its doc comment needs updating to match. A test should check that the label is blank in the str row without an analysis when DMhao is empty. It should also check that with DMhao typed, the row keeps K0+345.650.